Drawing a box or a line while a shaped clip region is active is not covered when memory runs out partway through. If an allocation fails while the shape's bitmaps are being made or handed on, those bitmaps can leak, and nothing checks what the window then shows. The wanted behaviour: at every failing allocation the command either reports running out of memory, or it succeeds and the window looks exactly as it does after a normal run. No partly drawn result may come from a command that reports success, and LeakSanitizer should find nothing.

Today DrawShape declares a local qzShapeBitmaps named made, fills it while drawing the line or other shape kind, and passes it to Deliver. In Deliver, when the mode carries DRAWSHAPE_FORLAYER and an out pointer is given, the bitmaps are copied into *out and the function returns 0. Otherwise FreeShapeBitmaps(made) runs. Freeing depends on that path being reached. If running out of memory makes an early return in DrawShape or Deliver, made is never freed. With a shaped clip the blit goes through scratch memory, which adds allocations that can fail once the shape's bitmaps already exist.

I want made freed on every exit from DrawShape, so I will put an owning guard around it right where it is declared, a qzShapeBitmapsOwner pointing at made. This is better than adding FreeShapeBitmaps before each error return. Those returns are spread across the shape kinds, and a new return would bring the leak back. The guard means ownership has to move cleanly when Deliver hands the bitmaps out: after *out = *made, I reset *made to an empty qzShapeBitmaps(), so the guard frees nothing the caller now owns. Without that reset the layer path would get freed bitmaps. I still need to check that FreeShapeBitmaps, and the guard's release, do nothing on a default-constructed value, and that the path through FreeShapeBitmaps(made) leaves made in a state the guard can free again safely, or else clears it.

For the test I will add a case to FailingGraphicsCommand. The fixture's Commands list has to include qzBGPicLibrary, because the clip-region commands probably live there. I also need safe_blt.h for FreeSafeBltScratch. The region comes from a 32 by 24 brush whose right half is a white box and whose left half is black, made transparent with SetBrushTransparency. CreateClipRegion and SetClipRegion then make it the active clip on a 64 by 48 window.

The scratch memory matters. If it survives from the reference run, the failing runs never reach its allocation and the test misses the case I care about. So after the reference run and after every failing run, I call Cls and then FreeSafeBltScratch, and every run starts from the same empty window with the scratch made anew. I take the reference image as all 64 by 48 pixels read with Pixel(1, x, y), in order, and compare the whole vector.

For each of Box and Line, ForEachFailingCommand runs the command with allocation n made to fail. A result of 0 must leave the window equal to the whole-run image. This catches a command that skips part of the drawing yet reports success. A non-zero result must satisfy MemoryError. I also assert that the count is greater than zero and that at least one run fails. Without those, a refactor that avoids allocation entirely, or the command not running at all, would pass without testing anything.

The leak side is left to LeakSanitizer, which checks the unwinding through Deliver. A Line and a Box take different routes in DrawShape, the line route clamping thickness first, so I test both to cover more than one early return. I expect the layer path with DRAWSHAPE_FORLAYER to be covered already by the decorated-layer test, but I should still run it once the guard and the reset are in place.